Restoring backup tables, and importing tables, accepts any table that merely opens, even when its memo file is damaged or does not belong with it. Records then come in with empty texts or texts from other records. Such a table should be refused instead, with a warning, before anything is replaced or merged.

The only test now, besides FVER for the formats table, is whether a table opens together with its memo file. Opening does not show that the memo file fits the table. The header can be broken, or a record can point to a block past the end of the file, and reading later just returns whatever is there. The check belongs in the table layer, which walks every record including deleted ones and reads each memo field's block reference. It remembers the largest reference, and only after that looks at the memo header and whether the file reaches that block. The order matters because another program holding the table writes a memo's blocks before the record that points to them.

On DBSERVER I want a thin wrapper that does the ensureOpen("VERIFY") guard and then delegates, so that failures go through the usual error reporting. The restore path reaches it through unusable with memos enabled, and the import path through tableFits. Tests should cover a table without memo fields (passes), a non-numeric reference, a reference past the end of the file, and a bad header.